When a modal dialog sits over a window, a screen reader walking from the application down to that window, and then asking where its focus is, gets inconsistent or no answers. Wanted: the window's parent is the application's own interface, the same interface comes back going down from the application, and the focused control is reported even though the window is not active.

Today GuardedAccessible::guardPart leaves widget-backed parts unwrapped, so the application's interface, which is a window's parent, probably comes back wrapped in a guard. That would make window->parent() differ from what QAccessible::queryAccessibleInterface(qApp) returns. The application is no part of a control, so guardPart should pass it through as it is. focusChild simply forwards to the interface behind the guard. For a window that is not active, Qt's widget asks the focused control again and stops once the control's interface is itself. Through the guard it never is, so the question comes back to us while we are still answering it and keeps recursing. I'd rather not special-case the window or the active state. Instead I keep a static set of guards that are currently answering. A re-entrant call returns the guard itself, and a scope guard clears the entry on every path.

The test shows the probe, focuses the edit, and asks for focusChild while a message dialog is over the probe. It pins down that the application is the window's parent, that the window found by going down from the application is the same interface, and that the focus is the edit's interface with the window as its parent.